The numbers of the host and effect requests are redefined in several places: the plug-in entry, the effect dispatcher, the tests and the fuzzer. Each place writes its own local constant for "version", "close", "time info" and so on. These numbers need one shared definition so that a copy cannot quietly drift.

Right now the entry function keeps a private constant, hostVersionRequest = 1, in an anonymous namespace. It passes that value to the host callback with a null descriptor. If the callback is missing or answers 0, the entry returns nullptr. BasicEffect::dispatchEntry defines its own closeOpcode = 1. The fuzzer repeats versionRequest, timeInfoRequest and closeOpcode. The tests dispatch raw numbers such as 10, 11 and 12. Host requests and effect opcodes share some values, so it is easy to mix one up with the other or to misread it.

I'll gather them into a single framework header, Opcodes.h, with a separate namespace for each kind: vexal::hostRequest and vexal::opcode. The entry then probes with hostRequest::version. The probe's behaviour stays exactly the same: null descriptor, zero arguments, and refusal on a zero answer. The dispatcher, fuzzer and tests switch over to the header as well. The tests should still pin down two things. The probe must be the only request made during construction, with all arguments zero. A zero version answer must give nullptr and make no further calls, for both entry names.